Opening a drill in the editor shows only a read-only list of its raw fields, such as "Field 4: FILE:alpha1.txt", on the advanced page. Authors cannot see or edit the drill's text. Selecting a text drill should open it in the text editor, with its contents loaded and the editor tracking which file it came from.

Right now ShowEventDetails splits the drill's UpdateString into fields, sets the layout and type combos, and then dumps each field into AdvancedInfo. It clears EditArea and always switches NotebookDrills to DrillAdvanced. That was a placeholder until real drill editing existed. I'm moving drill handling into its own page object, built in the TAppForm constructor. For a WORD2 drill with a FILE field, it should select the DrillTextEditor page, load the file's text into EditArea, and record the file name in g_EditorFileName. Course reloads will need to forget any open documents.

The existing page test in this file checks for the "Field 4" line in AdvancedInfo, so it has to change. It should pin down three things for the alpha1.txt drill: the notebook index is DrillTextEditor, EditArea holds "fjf jfj ffj jjf" exactly, and g_EditorFileName is "alpha1.txt". The checks on G_eventType, combo state and captions stay as they are. Typing filters, save prompts and undo get their own dedicated tests elsewhere.